The fax renderer quietly replaces pages it cannot draw with white pages. It only logs a count and the first reason, so a caller cannot tell the user which pages will go out empty. A page that takes very long to draw can also hold up a whole send, and there is no way to cap the time. Both the direct and the background rendering should tell their callers which pages, by index, came out blank. A per-page drawing time limit should be settable, with a default. The tests should also pin down where the fax image lands on the written page and how coloured content survives thresholding.

Today renderFaxDocument keeps an atomic counter of blank pages. When the first worker to hit a blank takes a mutex, it records that page's reason, and at the end the function logs "N of M pages left blank (first …)". The count is lost once the log line is written. The "first" reason belongs to whichever worker got there first, not to the lowest page number, because workers take pages from a shared nextPage counter and finish in any order.

I want the indices themselves. Under one mutex I append each blank page's index to a list and keep the reason of the smallest index seen so far. I sort the list once the workers are done, so it comes out in page order whatever order the threads finished in. generatePDFWithData gets an optional out-pointer for that list, and the background form's callback gets it next to the page count. Filling a list is simpler than handing back a bitset or a richer per-page status, and callers only need to know which pages are empty. The page time limit is a static setting next to setMaximumRenderThreads, with a negative value meaning the default. That lets tests switch it without threading it through every call.

The edge cases I want pinned down are these. A limit of zero must blank every page. Poppler looks at the clock at least once per page, so with no time at all both pages of a two-page document should be reported and come out white. A page whose MediaBox is absurd, 14400 by 0.01, should blank only that page and leave its neighbour drawn. With the default limit nothing is blank and the list must come back empty. I start the caller's list as {42} so the test proves the function replaces the contents rather than appending to them. In the test I check each written page against the reported list by rendering it at 72 dpi and testing that darkBounds is null exactly for the reported pages. I also run the same input through generatePDFInBackground and wait for the callback, so I know both paths report identical lists and page counts.

Because the time limit is global, init has to reset it to the default before every test, and blankPages resets it again at the end. Otherwise one test's limit of zero would blank pages in every test that follows.

There are other gaps worth closing in the same file. fitOnCanvas should get a case whose vertical origin is fractional, 595 by 745.1 points. That gives (3368 − 2980.4) / 2 = 193.8, and the test asserts that this rounds to 194 rather than truncating to 193. A new writtenPagePlacement test checks where a reader actually sees a black block on the 595 by 842 output page. For an A4 page it should sit where it was drawn. A full-page block should cover the page. For a Letter page it should land where the 2380 / 612 pixels-per-point fit and the 144-pixel band put it, at about (97, 230) to (291, 521), compared loosely with near().

Finally, thresholdIndex should take the fill colour as a column, so coloured content is covered alongside the gray 180 page. Blue (gray 29) and red (gray 77) must stay black even at the lightest index. Magenta (gray 106) stays black at index 2 but turns white at index 0. The two error-diffusion rows keep gray and stay light. The optional header is needed for the background result, which starts empty until the callback fills it.